On a desktop with a large font, a long command-button caption can be wider than the button drawn for it and gets clipped, so people cannot read the command. A caption should keep the desktop's font wherever it fits, including one exactly as wide as its button. Where it does not fit, it should be drawn only as much smaller as needed, even when that comes close to the smallest size, and never clipped or shrunk further than necessary. This needs to be pinned by a window test so it stays true across platforms and fonts.

I want the layout tests to cover how a command button's caption meets its button. They already check that the total label's text fits its width, but nothing checks a push button's caption against its button at a desktop font other than the default. I am relying on ButtonCaptionsFit from ui/command_button.h. It is given a window and its buttons, and should leave each button in the desktop's font when the caption fits, or in that font made just small enough when it does not.

I will not test against fixed point sizes, because text metrics differ from one platform and font to another. The test measures the button instead. A lambda sets the button's font to a given size and returns its sizeHint. I make the button as wide as its caption needs at `sized_for` points and as tall as it needs at the desktop's size, so only the width decides. Then I raise QApplication's font to the desktop's size and apply the fitter. A qScopeGuard puts the application font back afterwards, so later tests are not affected.

The test makes two checks. First, at the font the fitter chose, the sizeHint must fit within the button's width and height. Second, if the fitter went below the desktop's size, the caption at half a point larger must no longer fit. Without that second check, a fitter that always dropped straight to its minimum would still pass. The half point is the step I assert, so the fitter's search must be at least that fine. I still need to look at how it steps before I rely on that.

I use two data rows. In the first, "&Calculate the total" is sized for 12 points at a 12-point desktop, so the caption is exactly as wide as its button. This case must count as fitting: the comparison is `<=`, and the font must stay the same. In the second, a long caption at a 20-point desktop is given a button sized for 6.5 points. It has to shrink a long way, close to the smallest size there is, and it must end fitted rather than clipped. Both captions carry an ampersand mnemonic. The sizeHint already accounts for it, so I do not correct for it.

The file needs includes for QScopeGuard and ui/command_button.h, and a using declaration for ButtonCaptionsFit. The failure messages report the chosen point size, and the first also the needed and available pixels, so a failure on another machine explains itself.